The notice bar above a document holds one message only, currently what the RFC index says. The errata are about to report there as well, and whichever source writes last would wipe out the other. Each source should own its part of the bar, with the parts shown side by side. The bar should hide only when every part is empty.

Today NoticeBar::setNotice keeps a single m_html. restyle colours its links with the palette's link colour and sets the label, and the bar shows when that html is non-empty and the user has not closed it. With a second source such as the errata, any call replaces the whole text, and an empty call from one source hides what the other said. So I key the content by source. I keep a list of source/html pairs, not a map, because the header promises the order of first setting. That way the index part stays first however the fetches finish. A later call replaces that source's entry in place.

restyle joins the non-empty parts with the same " &nbsp;·&nbsp; " separator the index facts already use, then colours the links. Visibility now follows the label's resulting text, so empty parts count as absent. DocumentWindow::setNotice and the index caller in LibraryController have to pass a source name ("index"). A test should pin down a few things: the order holds after updates, clearing one source leaves the other showing, and the bar hides once all are empty.